The server's `--memory` floor is too low. A 512 MB cap is not enough for a Java plantuml process, because the JVM needs roughly half of the cap on top of its heap. The minimum should rise so that plantuml can actually run. The usage text should also say what `--memory` caps and what its lowest accepted value is.

Right now kMinMemoryMb is 512, and the usage text says nothing about `--memory` except that the flag exists. The JVM uses a lot of memory outside its heap: thread stacks, metaspace, code cache and native buffers. Under a 512 MB limit, the heap ends up too small, or the process is killed before plantuml gets to render much. I am raising the floor to 1024 and keeping the reason in a comment beside the constant, so nobody lowers it again. ParseArgs probably rejects values below kMinMemoryMb, but I still need to check that it compares against the constant and not a literal, and that its error message shows the new number.

In the usage text I also say that the cap applies to each plantuml process and to each program it starts, such as Graphviz. That tells users it is a per-process limit and not a total. A test should pin down two things: `--memory 1023` is rejected and `--memory 1024` is accepted. Any existing tests or scripts that pass 512 probably need to be updated.